The loop-strategy header still describes the non-builtin strategy as a vague "host-defined loop" and includes the old core agent header. Its comments should match the current naming: a callback loop driven by the host's agent loop handler. Its includes should also be current and tidy, so readers aren't misled.

Right now the header's top comment speaks of a loop that hands each turn to "a host-defined handler". The comment above AgentLoopHandler calls it "a host-defined loop", which suggests the host supplies a whole loop. In fact it is one per-turn callback, used by the strategy that calls back into the host. I'm rewording both comments to say "callback loop" and "the host's side of the callback loop". I'm keeping the contract wording unchanged: it takes the request document and returns the reply document, it runs on the agent's worker thread, and it has no failure result. Only the framing changes.

The header still includes agent/core.hpp. I'm switching that to agent/agent.hpp, which probably now holds what this header needs, and I still need to confirm that against the declarations here. I'm also moving workspace/step.hpp so the includes are sorted. There is no behaviour change, so no new test is needed beyond making sure every file that includes this header still compiles with the swapped include.